Walking the ancestors of an absolute Windows path currently builds every ancestor up front and holds them all at once. Each ancestor carries its own copy of the path, so the cost grows with the square of the depth, and a path many thousands of components deep needs gigabytes just to be walked. Ancestors should instead be produced one at a time, in the same order, ending at the root. The count and the root should stay available. Each ancestor must be exactly the path its text parses to, for drive, share, verbatim-volume and device prefixes alike.

Today `ancestors()` starts a vector with `*this` and keeps pushing `parent()` of the last entry until there is none. `parent()` copies the whole parsed `WindowsPath`, pops one component and builds a new `AbsolutePathBuf` from it, which presumably regenerates its text as well. So every step copies the full component list and text, and the vector keeps all of them alive. For a path of depth n that is quadratic in both memory and time. Any caller that only loops over the ancestors pays for all of them at once.

I want `ancestors()` to return a small range object whose iterator holds a single current path and changes it in place. On each step it drops the last parsed component. It does not regenerate the text. It cuts the text at its last backslash, so a whole walk costs the length of the path. This works because the text is rebuilt with exactly one backslash before each component, and no component can hold a backslash. Simply lazily calling `parent()` would not be enough: each call would still copy the full parsed form. The range also needs `size()`, which is the component count plus one, and `back()`, which builds the root straight from the parsed prefix with its components cleared. Building through a trusted constructor avoids re-validating text we built ourselves. `parent()` can use that constructor too. I still need to check callers that indexed the old vector or relied on its type.

The edge cases are in the prefixes. Once the last component goes, cutting at the backslash would give something like `C:` instead of `C:\`, so the root's text must come from `to_string()`. Shares (`\\srv\share\`) and device paths (`\\.\pipe\`) contain backslashes inside the prefix. The cut only happens while components remain, so it never reaches into the prefix. Verbatim paths such as `\\?\Volume{x}\a/b\c` keep `a/b` as one component, so only backslashes may count as separators, never forward slashes. A bare root yields just itself.

Tests should check, for drive, drive root, share, verbatim volume with a slash in a name, and device, that the walked texts match the expected list. Each ancestor should compare equal to `abs()` of its own text, with identical text. `size()` and `back()` should agree with the walk. A second test should walk a 16000-component path, checking that each length drops by exactly 3, that there are depth plus one steps, and that `back()` is `C:\`.